When a long text, such as a recipe body thousands of sentences long, is put into the rich text editor while the editor is hidden, it should come back whole once the editor is shown again. It should be laid out at the width the editor is shown at, with a scroll range that covers all of it, and the last lines should be reachable by scrolling.

Laying out a long text is much slower than reading it in, so DropTextEdit now holds off layout while it is hidden and builds a fresh standard layout in showEvent. The risk is the case this test targets. Text is set after a hide, and after the show the document may still report a stale width, for example one laid out before the viewport had its real size. Or the scroll bar range may never be updated because the old layout was dropped with the document's signals blocked. In either case the text could appear cut off, or too wide for the viewport. The vertical scroll bar is now always on, so the width should not shift after the first layout, and the test should confirm that.

For the test I show the editor at a fixed size, hide it, set a very long plain text, and show it again. I then check that the vertical scroll bar maximum grows past 1000. I use QTRY_VERIFY because layout may finish after the expose event. I check that the document width is no greater than the viewport width, which means the text is laid out at the editor's width. Last, I scroll to the end and check that the cursor near the bottom-left lies past position 40000, so the tail of the text is really reachable. The test needs QScrollBar included.